When a move is recorded after the item's copy already stands at its destination, the log can mistake that copy for a same-named sibling there. That gives it a spurious record or a wrong position among its namesakes. The copy should be treated as the moved item itself, so the recorded move stays correct.

DropNodeContext first records the item as deleted and sets m_hLeaving so that sibling counting skips it. It then builds the record at the new parent. To keep the moved item from being taken for a namesake, it walks the children of hNewParent and calls GetCurrentNodeObject on every child whose text matches, except hItem. That works when the copy is made later. Some callers, though, probably create the copy first and then record the move. In that case the copy is a child of hNewParent with the same name, so it gets its own record. GetCurrentNodeObject's aAbove scan also counts it as an unrecorded namesake above, which shifts the index.

I'll let the caller pass the copy as an optional hCopy, defaulting to null so existing calls keep their meaning. I'll hold it in a member, m_hArriving, next to m_hLeaving. The destination loop will skip hCopy, and the aAbove scan in GetCurrentNodeObject will skip m_hArriving too. A member is needed rather than a parameter because GetCurrentNodeObject is reached through DeleteNodeContext as well as through the loop. For that reason I set it before DeleteNodeContext, and I clear it alongside m_hLeaving at the end.

Callers that make the copy first still need a look so they pass it. A test should move an item into a parent that already holds a namesake, with the copy in place. It should check that only the true sibling gets a record and that the moved item's index matches what it gets when the copy is made afterwards.